Today the program only prints where its data folder and configuration file are, then exits. It never opens any window. It should instead start the real desktop application: prepare the data home with the delivered files, create the screens, and show the main menu until the user presses "FIM". If startup fails, the error should be reported clearly. An optional startup-timing readout would help measure how quickly the menu appears.

Right now main resolves the Locations from argc/argv, prints the home folder and config file, and returns 0. Nothing else runs. The app object is now ready to drive the program, and the end-to-end tests exercise it. They construct it with a data directory, call PrepareHome (an empty string means success), call CreateScreens, and then run the menu. Main has to follow that same sequence so the real program matches what the tests check. I also need to publish the resolved locations globally through SetLocations before anything reads them. The QApplication must exist before any widget, which is why the tests build a single one up front.

PrepareHome's error string is probably in CP1252, since that encoding shows up elsewhere. So it has to go through Cp1252ToUtf8 before it goes to stderr. It is also shown in a dialog through ShowError, and main then returns 1. Locations now look like filesystem paths, so printing them needs .string(). I flush stdout after the printf so the location lines appear before the GUI takes over. For timing, I start a QElapsedTimer at the very top of main. Run accepts a callback that presumably fires once the main menu is on screen, and it prints elapsed milliseconds only when VELMARO_STARTUP_TIMING is set. The tests cover the menu flow offscreen. Main itself mostly needs a manual run, or a check that a failed PrepareHome exits with 1.